Tests cannot yet check where a car or pedestrian lands on the screen now that the scene draws road users from the traffic. The probe can project a single scene point for a camera pose, but a road user is a turned, sized body, and a test needs to know which pixels it may cover. For a given camera and road user, tests should get that screen rectangle. They should also learn whether the user is wholly in front of the camera, cut by its plane, or behind it. Then they can assert that road users draw where the traffic puts them, and nowhere else.

The probe already has `Project`. It multiplies a point by the view and projection the camera sets for a pose and returns screen coordinates and a visibility flag. That answers "where is this point", but a road user needs an area. A car has width, length and height and is rotated by its heading. A pedestrian swings and bobs. Projecting the user's position alone would give tests a dot, and they could not say which pixels must hold the model and which must stay background.

I will build the user's box in the scene and project its eight corners. I take the bounding rectangle of the results, then floor and ceil it with one pixel to spare and clamp it to the screen. The sizes come from the shared layout constants (`kCarWidth`, `kCarLength`, `kCarHeight`, `kPedestrianHeight`), so the box follows the models if they change. The car gets a small margin for wheel hubs and lamps that stand out of its body. The pedestrian gets 0.4 either way and a little extra height. The corners must be turned the way the scene turns the model: +x across, +z along the heading. So a corner sits at x + a·cos + b·sin, z − a·sin + b·cos. If this disagrees with the drawing code, every rotated car's box will be wrong. I will reuse the file's view-projection and transform helpers and its near limit, which probably exist for `Project`.

The awkward case is a box that crosses the eye plane. Corners with w at or below the near limit cannot be divided through, and half a projection gives a meaningless rectangle. Rather than clip the box, I count the corners ahead and report the result as behind, across or ahead. I fill in coordinates only when all eight are ahead and leave the rest at zero, so their area is zero. Tests then choose users the camera sees whole, or assert that hidden ones draw nothing.

The header needs the result type with `Area` and `Contains`, plus the road-user view include. Tests should pin down four things. A car straight ahead gives a box with positive area that contains its projected centre. Turning its heading by a quarter swaps its screen width and depth as expected. A user behind the camera reports behind. Pixels outside the box stay scene background when only that user is shown.